A print queue whose description names no paper sizes is handled inconsistently. SupportedPaperSizes should treat it like a file and offer every known paper code plus DMPAPER_USER, because such a queue takes any paper. The header comments should say so, and TakeNearestPaper should stay consistent with this.

The comment on SupportedPaperSizes lists two cases. A file offers all known codes and DMPAPER_USER. A queue that takes custom sizes offers every code within its limits, and DMPAPER_USER. It says nothing of a queue that names no sizes. TakeNearestPaper already returns false and changes nothing for such a queue, which probably means it holds whatever it is given. So the size list for that queue should likely match the file case, not come back empty or short and leave the user nothing to pick. I still need to check the implementation for how it handles a queue with no named sizes today.

I'll make that queue follow the file branch in SupportedPaperSizes. I'll also note in the TakeNearestPaper comment that it takes every paper, so both comments agree. A test should check that a queue with no sizes returns the same list as a file. It should also check that TakeNearestPaper still returns false for that queue and leaves Asked and Taken unchanged.